Clicking a link in the program's popups, the sign-in dialog or the car-selection dialog does nothing visible on a desktop with no web browser. The owner should get a popup saying the browser could not open and naming the address, as the notice line already does.

In the notice board's mousePressEvent, an openable notice URL goes to PopupFrame().OpenUrl. If that fails, the code queues TellOpenFailed with QTimer::singleShot(0), so the press first goes on to the page, which is dragged by the notice line. The other dialogs call PopupFrame().OpenUrl and ignore the result, so a failure stays silent. Rather than copy this timer-and-lambda pattern into every caller, I want one shared helper beside OpenUrlOrTell that does the same deferred open-or-tell.

The deferral has to stay for this widget only. A modal popup raised inside the press would take the press away from the page. The dialogs can tell right away. The current lambda captures this, and the helper takes window() instead. I still need to check whether the helper copes with that window closing before the queued call runs.

Once the helper is used, the QTimer include can go. A test should pin that the notice press is still ignored and that the popup naming the URL appears only afterwards.